The classic-model test file has drifted from its purpose. Besides comparing the library with the naive model and checking the model against its own documented examples, it holds two issue 45 regression tests. Those tests drive the name server directly and never touch the model, so they need library headers the file otherwise has no use for. The opening comment also says the library is checked "on the model's own documented examples", which is not what that test does. Please keep this file to model comparisons, keep the issue 45 checks running alongside the other name-server tests, and correct the comment.

Right now the file holds four kinds of check: a test that the model follows its documented examples, the random-sequence comparison driven through model_driver, and two tests named after issue 45. The issue 45 tests, RenamesOutOfASharedKeyKeepBothNamesFindable and CaseOnlyRenameTakesTheSharedKey, build a CNameServer, reset the ID counter with CNameContainer::SetLastIssuedNameID, add names, rename, and then check GetNamesAndIDs, GetNameIDs, GetID, IsDuplicateName and CheckInvariants. Nothing in them goes through classic_model or model_driver. They are the only reason the file includes memory_storage.h, name_container.h and name_server.h.

They probably ended up here because the issue came out of the model comparison. Staying here is still the wrong choice. Someone looking for the name server's rename behaviour won't think to look in a model test. The file's header comment says the file covers the library against the model plus the model's own examples, and these tests are neither. My plan is to take both tests out of this file and drop the three library includes with them. If I left the includes in "just in case", they would hide the fact that the file only needs the model and driver headers. Whatever this file still uses from the library should come in through support/classic_model.h or support/model_driver.h. I still need to build to confirm that, especially for kOk, which the documented-examples test uses.

I won't simply delete the tests. They pin down real behaviour. After renaming out of a shared case-folded key, both names stay findable, come back with the second-added ID first and their new spellings, and a fresh "pump" is refused with E_NAME_DUPLICATE. A case-only rename of one of two identical Greek names leaves one ID under the key, that ID is the renamed one, and lookup by a different casing, GetID with "ωω", finds it. Both tests should move, unchanged in substance, into the suite that already tests the name server. I still need to check which file that is and whether its fixture resets the last issued ID itself. If it does, the explicit SetLastIssuedNameID(0) calls can be dropped there. If it doesn't, they have to stay.

The two tests also differ in container type, kGlobalContainer in one and kOrdinaryContainer in the other. That difference is deliberate and has to survive the move. So does the CheckInvariants() == "" assertion at the end of each, since it catches index corruption that the ID lists alone might miss.

The header comment needs one wording fix. The documented-examples test checks the model itself, so "and on the model's own documented examples" becomes "and the model on its own documented examples". The NAMETREE_MODEL_COMMANDS sentence stays as it is. For verification, the model suite should still pass with only the two support headers, and the relocated issue 45 tests should pass in their new home with the same expectations.